The station controls code assembles its own raw packets for the station query, the station answer and the version probe, byte by byte. The command layer builds the same requests on its own, so the same wire layout lives in two places, and they can drift apart without anyone noticing. A station whose answer or query differs by one byte from what the port side expects is silently ignored by other stations. The controls should send exactly the packets the rest of the program sends for these requests, with each layout defined in one place.

Today `SearchTimerTick` and `AnswerStationQuery` call a local `MakePacket` helper. The station query is code `CodeStationQuery`, then 0, 0, `OwnStationId`, 0 and `StationNumber`. The version probe is `CodeVersion` (0x80) with the filler bytes 0x00, 0x01, 0x02, 0x03 and the device number cast to `uint8_t`. The answer is `CodeStationAnswer` with `ProgramMajorVersion()`, 0, `OwnStationId`, the asker's id taken from `Query[3]`, and `StationNumber`. None of this is tied to the port's own request builders, so changing one side does not update the other.

I am switching these calls to the shared encoders in `core/kv_encodings.h`: `Req::StationQuery(OwnStationId, 0)` for the broadcast query, `Req::ReadVersion(number)` for the probe, and `Req::StationAnswer(ProgramMajorVersion(), OwnStationId, Query[3])` for the answer. After that, `MakePacket` and `CodeVersion` have no callers here and can go. `ReplyVersion` stays because `TransactAny` still waits on it. `CodeStationQuery`, `CodeStationAnswer` and `CodeAnnounce` probably stay too, since packet handling likely still compares against them. I considered keeping `MakePacket` and only sharing the code constants, but the filler bytes and the trailing number are exactly where the two sides could differ, so the whole layout should come from one function.

Some things still need a look. `Req::StationQuery` with id 0 must mean "to every station" and put `StationNumber` in the last byte. `Req::ReadVersion` takes an int and has to narrow it the same way the old cast did. `Req::StationAnswer` has to keep the asker's id in the fifth byte, because a querying station relies on that byte to tell its own answer apart from an answer to someone else. A test should pin the exact six bytes of each packet, for example that an answer carries `0x02`, the major version, 0, the own id, the asker's id and `0xFF`. It should also check that a query followed by a station's answer still pairs up through the shared layout.